The runtime misidentifies the main thread when its registries are first touched during static initialisation, for example from a global in another translation unit. The main thread then gets the per-thread teardown meant only for other threads. Main-thread detection should be correct no matter when the runtime is first created.

Today `create_runtime` compares `std::this_thread::get_id()` against `g_main_thread`, a namespace-scope constant filled in by this file's dynamic initialisation. If another translation unit's static initialiser creates a runtime first, `g_main_thread` probably still holds a default `std::thread::id`. The comparison then says "not main", and the `static thread_local Teardown` gets registered on the main thread, so its registries are torn down at thread exit when they should not be. Moving the global into a function-local static would not help either: it would capture whichever thread calls it first, which need not be the main one.

So I drop the saved id and ask the OS instead. On Linux the main thread's `gettid()` equals `getpid()`, which needs no initialisation order at all. I wrap that in a small helper, swap `<thread>` for `<unistd.h>`, and need to check that `gettid` is available on every toolchain we build with. In death tests run in "threadsafe" style, the child process re-executes, so the check still holds there. The same ordering hazard probably affects the test helper's inline static that sets the death-test style, so that moves into `SetUp`. A test should pin down that a runtime first created during static initialisation on the main thread gets no thread-exit teardown.